The transient batch reader takes the conductor cells of the fixed_input sheet without checking them against their physical ranges. A conductor diameter, wire diameter, cross-section, density, heat capacity, core diameter or DC resistance of zero, negative or absurdly large is accepted as it stands. The results are then silently wrong: a density or heat capacity of 0 makes every TATL equal its PATL, and a zero diameter or resistance produces no figure at all. These cells should be refused before any row is calculated, with the same cell reference and explanatory lines the steady reader already gives.

In the transient reader's table of fixed_input rows, most conductor quantities are plain Zahl entries. Row 23 (Seildurchmesser), 44 (DrahtdurchmesserLeiter), 46 (Mantelquerschnitt), 47 (Dichte_Leiterwerkstoff1), 48 (c_leiter20) and 53 (KerndurchmesserTraeger) are read as Double_aus_Single and stored with no range at all. Row 28 (DCR_20) and row 50 (DC_Resist_Leiter) also carry no rule. Only the integer and code rows, such as the wire counts with Bereich 1 to 500 and 1 to 100, and row 29's frequency with Bereich 0 to 100, are limited. A zero density or heat capacity gets through and degrades the thermal model rather than stopping it, so the user sees plausible-looking but meaningless TATL values.

The steady reader already solves this. It wraps these cells in Physik with a physikalisch range and four detail lines, two German and two English. The obvious shortcut is to copy those Physik calls, message texts included, into the transient table. That would leave two sets of the same strings to drift apart. Instead I put one named helper per quantity into parameterbau, next to Physik: Physik_Seildurchmesser, Physik_Drahtdurchmesser, Physik_Querschnitt, Physik_Kerndurchmesser, Physik_Dichte and Physik_Waermekapazitaet. Each takes an Excel_Parameter and returns it with the range and texts attached. The steady reader's Leiter_fix switches to the first three helpers with identical wording, so its behaviour does not change. The transient table wraps its Zahl entries the same way and imports all six.

The core diameter uses physikalisch::Leiterabmessung, the same range as the wire diameter, but with its own wording. Density and heat capacity get physikalisch::Dichte and physikalisch::Waermekapazitaet. Their messages state the maxima as 25000 kg/m³ and 5000 J/(kg K), and say the values must be greater than 0. The two resistances are not physical dimensions with a fixed ceiling, so for rows 28 and 50 I only add R::Positiv. That matches what the steady reader already does for DC_Resist_Leiter. The visibility predicates stay as they are: Modell1 for 28, 46 and 50, and Kern for 53. A cell that is not active in the chosen model is therefore still not checked.

The limits need care at their edges. For the conductor diameter the lower bound is 1 mm, so a tiny positive value such as 1e-30 must be refused just like 0, and 1000.5 must fail the 1000 mm maximum. Cross-section, wire diameter and core diameter only need to be strictly greater than 0, so a negative value like -0.1 must fail. Density 25001 and heat capacity 5001 must hit the maxima. Rows 55 and 56, the carrier wire diameter and carrier density, still have no range. They probably deserve the same treatment and need a separate look.

Because the steady and transient readers now share the text, a wording change later happens in one place. The comment on the helpers should say exactly that: both readers take the same ranges and lines.

A transient batch test should go through a table of cell and value pairs: C23, C28, C44, C46, C47, C48, C50 and C53 with the bad values above. For each case it writes a workbook from the standard fixed input plus that one cell and starts the run. It should then assert exactly one message that names "Spalte 3 / Zeile" with the row number and, where a detail text exists, contains that detail line. For the R::Positiv rows it checks only the cell reference. It should also pin down that Eingabe_ok is 0, progress stays at 0 and no result cell in variable_input_result is written, so the refusal happens before any row is calculated.